The equaliser plug-in manages its per-channel state by hand with a raw array of atomic pointers. It builds, publishes, frees and bounds-checks that state itself, and repeats the same logic in its window and curve display. It should use the shared effect-channel container the reverb plug-in relies on, so that lifetime, publication and index checks live in one place.

Today EqApplication::onSetupFX walks an array of std::atomic<EqChannel*>. It skips slots that are already filled and builds each EqChannel with make_unique. It stops at the first failure of addStandardBands or bad_alloc, and publishes each channel with a release store. onCleanupFX frees the channels with an exchange and delete. channel() checks fxframe::isEffectChannel and then does an acquire load. EqWindow::channel repeats its own range check and load, CurveDisplay::redraw its own load, and the window's check is a plain 0..kChannelCount test. The reverb plug-in already uses fxframe::EffectChannels, so I switch the equaliser's ChannelSet alias to EffectChannels<EqChannel> and call it EqChannels.

Because the equaliser needs a fallible factory that returns null when the bands cannot be added, build now takes a factory. Reverb's call becomes a lambda around make_unique as well. I still need to confirm that build treats a null result the way the old loop did: it stops and leaves the remaining slots empty. I also need to check that it still catches bad_alloc, skips slots that are already built, and publishes with release semantics. Tests should cover these cases: at() returns null when the index is out of range or the slot was never built, setup stops when the factory fails, and clear leaves every slot null.